In TrustRegion, two places decide whether a sample point counts as "near" a trust-region ball. One is the cover built in repair_point, the other is the locality check in local. Each spells out the same distance-versus-reach test in its own way. If one copy is changed and the other is not, the two can silently disagree about which points matter. The rule should be written once and shared, with behaviour unchanged.

Right now repair_point computes reach as kLocalRadii times radius. It then adds a point from near to the cover only if its squared_distance to c is at most reach squared. TrustRegion::local does the same arithmetic against point(centre_) and counts the points that pass. It returns true when the count reaches d_ + 1. The two are identical in substance but written separately, so the notion of "near the ball" has no single home. I'll pull it into a small free helper, near_ball. It takes the point, the centre, the dimension and the radius, and it sits next to squared_distance, since both are plain geometry on raw double pointers. A member function would need the object for no reason.

The comparison must stay inclusive (<=) and keep using the squared reach, so that points exactly on the boundary are still counted in both places. The extra points in repair_point are still added unconditionally. That behaviour is separate and I leave it alone. In local, I can fold the loop into a single line that adds one when near_ball holds, and the d_ + 1 threshold stays as it is. No callers elsewhere should need changes, though kLocalRadii must be declared before the helper. Tests should pin down that a point exactly at kLocalRadii·radius counts as near, and that local's answer is unchanged for a cluster right at the d_ + 1 boundary.